The SIMD helpers read and write eight-double blocks through reinterpreted vector pointers. That depends on a type declared with reduced alignment and may_alias, and not every compiler we target honours those attributes. Block loads and stores should work at any double-aligned address under both compilers, with no aliasing assumptions.

Right now `At` casts a `double*` to a `TLanes*` and returns a reference. It relies on `TLanes` carrying `aligned(8)` and `may_alias`, so that loads and stores at arbitrary offsets such as `AValues + i - APeriod` are neither misaligned nor undefined aliasing. The comment I'm adding says both compilers need copying the bytes to be told about the alignment, so I probably shouldn't trust the attributes. I'll drop them, go back to a plain `vector_size(64)` type, and replace `At` with `Load` and `Store`, each a `__builtin_memcpy` of `sizeof` the vector. That should compile to a single unaligned move. A plain `memcpy` would pull in a header, and the builtin avoids that.

Because `At` returned an lvalue, every call site has to change. In `AverageBlocks` I load `changes` and `leaving` separately, subtract, and store the average through `Store`. The exponential-smoothing block and `FirstNaN` need the same treatment. Any other use of `At` still needs a look. Tests should cover blocks starting at odd double offsets and confirm the outputs are unchanged, including when a NaN or infinity triggers the early exit.